Several sources, including the insert-word handler in the main form, are not laid out the way the project's formatter would lay them out. Every formatter run therefore rewraps them, adding noise to real reviews. The code should match the formatter's output exactly, with behaviour unchanged.

In `actInsertWordExecute`, the `PlaceResult` call is aligned under its opening parenthesis and spread over three lines. The `InsertTextAt` call breaks before `place.word->direction`, which suggests a narrower width than the formatter now uses. Running the formatter rewraps both. For the `PlaceResult` assignment, it breaks after the `=`, puts the call on a continuation-indented line, and wraps `grid->GetGridId()` onto a further line aligned under the first argument. For `InsertTextAt`, it packs the direction onto the first line and leaves only `text` on the second. I am accepting the formatter's output rather than hand-tuning the wrapping or fencing the code with format-off markers, because the point is that a plain formatter run becomes a no-op.

This is whitespace only. The argument order, the casts to `int32_t`, and the `kOtherGrid` and `place.word` branches stay exactly as they are. The same rewrap is due in other files too: the `PlaceResult` call in the grid search plan test, the `RunModifyDict` call in `ModifyCommand`, the alignment of the comment trailing `kMaxGridSize`, and the `cases` initializer in the window placement test. No new test is needed. The existing tests must still pass unchanged, and a formatter check over these files should report nothing to change.